A new fuzz target for map block text (parsing, writing back, and pasting a block onto the field) is not yet in the test that runs every fuzz target on starting inputs. It should be covered, so a crash or broken invariant there shows up on ordinary test runs, not only during fuzzing.

This test keeps the fuzz targets sound between fuzzing runs. It walks a table of target names and inputs and calls run on each. The table covers targets like patch_apply, but not the map_block_text target now registered in targetNamed. That target treats its first two bytes as the paste column and row (each taken mod 64, minus 32). The rest is parsed as block text. A successful parse must round-trip, and a paste onto the demo ROM may change only field map and attribute bytes inside the paste area.

I am adding three inputs. The first is empty, which hits the size-below-two early return. The second is a well-formed block with a two-byte placement prefix, a tarvo-field-block header, and rows, so it reaches the round-trip and paste checks. The third is 200 random bytes from seed 7, which probably fails to parse and so checks that a reason is given. I think the well-formed text needs '0A ff' to parse as a valid line, but I should check that against parseMapBlockText. A small bytesOf helper builds a ByteArray from a string_view so the text input stays readable. That needs the string_view include.